The change-password dialog reads the current operator, the operators connection string and the operators table name from process-wide statics on Programa. That makes it impossible to run the dialog against a different session, for example a second login or a test fixture with its own database. The same is true of the login and operator-maintenance forms. The dialog should work for whichever session it is given. When the caller doesn't specify one, it should behave exactly as today, using the application's main session. Existing callers must keep compiling unchanged.

Right now frmCContrasenias reaches into Programa in six places. It reads Programa::OperadorActual for the window title, for the WHERE clause built in consulta(), and for the "operario no existe" message. It reads Programa::DataCSOperarios both when opening the base in the constructor and again in aceptar(). It reads Programa::DataTbOperarios in consulta(). Because these are globals, the dialog is tied to one session and can't be pointed at another without mutating shared state first.

The fix I want is to pass the session in. The dialog will hold a reference to a Contexto and read the same three fields from it. The constructor gains a second parameter that defaults to Contexto::programa(), so `new frmCContrasenias(this)` and any similar call elsewhere keep their meaning. One alternative is to temporarily swap the Programa statics around the dialog. That is fragile and leaks state. Another is to pass the three strings individually, but that doesn't scale to frmLogin1, which has to write OperadorActual, NivelActual and TipoAcceso back. A reference works for both reading and writing, so I'll apply the same shape to frmLogin1 and frmOPERARIO for consistency.

Since the member is a reference, it has to be initialised in the member-initialiser list. It is then bound before anything in the constructor body uses it. Declaring it first in the private section and initialising it right after QDialog(parent) covers that. The caller has to keep the Contexto alive as long as the dialog exists. That holds for the default, which I'm assuming is a long-lived instance, but any caller passing a local context needs a look. The header needs Contexto.h, and the Programa.h include can go from this source file once nothing else there uses it. I still need to confirm that Contexto exposes OperadorActual, DataCSOperarios and DataTbOperarios under those names. I also need to check that Contexto::programa() mirrors what Programa held, so the default path doesn't change behaviour.

A test should construct the dialog with a Contexto pointing at a scratch operators database and table. It should then check that the title shows that context's operator, and that accepting a valid new password updates the PASSWORD row in that table only. It should also confirm that a context whose operator is missing produces the "no existe" error. Finally, it should check that the default-constructed dialog still uses the main session.